Delivering MIDI input is too costly to run after every instruction: it always tries to pop from the queue, even when nothing has arrived. Input lost to a full queue also goes unreported. Delivery should be nearly free when idle, and lost input should be reported at the end of a run.

Today DeliverPendingInput loops on queue_.TryPop until it fails and returns the count. The queue is becoming per-device lock-free lanes with an arrival flag, so TakeArrival() is the cheap question to ask first, and the delivery can return 0 at once when nothing has come. The catch is nesting: a sink may yield and so re-enter DeliverPendingInput. The outer call has already consumed the arrival flag, so a nested call that also asked TakeArrival would see false and stop with messages still waiting. I track the depth in a member delivering_, with a small RAII guard so the count unwinds even on an early exit. Only the outermost call checks the arrival; nested ones just keep popping.

Dropped messages are now counted by the queue. I add TakeLostInputReport, which returns "" when none are lost, otherwise a singular or plural line, for the console or stderr. The callers still need to print it. Tests should pin down that a nested delivery sees the remaining messages, that an idle call returns 0, and the report text for one and for many lost messages.